The unit test suite has grown tests that check more than the behaviour we rely on. Several of them lean on the host's font metrics, installed faces, audio driver or pixel-exact drawing. For the text measurer, three tests compare wrapping against raw QFontMetrics widths and specific font switches, and they need a helper that replays the text field's paragraph walk. I want the suite cut back to the tests that pin the measurer's documented rules: trailing blanks on soft-wrapped lines, paragraph ends at CR LF, and multi-byte characters never split. The suite should stay small, deterministic and cheap to maintain.

Today the measurer's test file has a small Wrap helper that builds a TextMeasurer and returns its Lines. It also has a Walk helper that steps through the source text by each line's length. Walk treats a CR LF after a line as the end of a paragraph and skips the pairs that follow. It stops skipping when another CR starts an empty paragraph, and it returns the text rebuilt from the walk. On top of that, MonospacedWidthsAddUp asserts that QFontMetrics::horizontalAdvance of the kMono font at 12 points equals Columns(n) for ASCII and for "ä" strings. LinesWalkTheSourceText wraps a German greeting at 9 columns and checks that the walk rebuilds the text. It also checks that each trimmed line's advance fits within Columns(9). SizeAndFontChangesRebuildTheLines drives SetText, SetFont and SetSize by hand. It switches between kMono at 12 and 24 and bold Liberation Sans, and expects exact line splits at one bold pixel width and at one pixel less.

What these three share is that they test Qt's font machinery and the faces installed on the machine as much as they test the measurer. The measurer's own rules are already pinned through Wrap. SoftWrappedLinesKeepTheirTrailingBlanks covers trailing blanks. ParagraphsEndAtCarriageReturnLineFeed covers CR LF and shows that a lone LF does not split. MultiByteCharactersAreNeverSplit covers UTF-8 versus Windows-1252 characters. Those stay as they are.

I could loosen the font-dependent tests instead, for example by dropping the pixel-off-by-one check or the bold face. But what would remain mostly repeats the Wrap-based tests with a different font. The paragraph walk in Walk is also a copy of logic that lives in the text field, so keeping it in sync is maintenance for little gain. Removing the tests whole is simpler and leaves the behavioural coverage intact.

Once LinesWalkTheSourceText is gone, nothing calls Walk. It sits in the anonymous namespace, so it has to go too, or the build probably warns about an unused function and may fail under stricter warning settings. Wrap is still used and stays. After the removal, the includes and names such as QFontMetrics, MakeQFont, fsBold and Columns may no longer be needed here. That needs a look, though Wrap may well still use Columns and MakeQFont-related setup.

The same pruning goes through the neighbouring test files. In the canvas tests, the rectangle, dotted pen, thick line, palette painting, large stretch-draw and point-size cases go. The fonts tests lose case-insensitive lookup, the family list, junk files and the preinstalled faces. The resource tests lose the odd-name and exact-bytes cases, and the audio tests lose the version and driver test. The bitmap tests lose SetSize, nearest palette entry and copy/move semantics. The tests that remain there keep their bodies, apart from the thick-line tail of LinesLeaveOutTheirEndPoint, the thumbnail tail of CopyRectAndDrawCopyExactlyStretchDrawScales and the lookup checks in AddedFontFileIsInstalledUntilRemoved.

As for checks, no new test is needed. The suite must still build cleanly with Walk gone, and the three remaining measurer tests must still pass unchanged. Those tests are what now define wrapping: blanks kept at soft breaks, CR LF ending paragraphs, and a character, whether one or two bytes, never cut across lines.